A report can carry a text or memo value of megabytes, in a table cell or in a template band such as the footer memo. Today the whole value is decoded and laid out, though a cell shows only one line and a band only what fits on a page. One huge value makes rendering slow and memory-hungry, and a footer memo can run on for pages. Such text should be cut to what can actually be shown and end in "…". Page 1 should carry a notice naming the cut column or band, so the reader knows text is missing.

Right now `cellText` formats `m_data.value(row, c.field)`, so a string or memo cell is decoded whole before anything is laid out, even though a cell is a single line. The bands get the same treatment. `buildBand` takes the template's title, page header, footer and page footer lines and lays out all of their text. A 300,000-character footer memo is wrapped in full, and a 4 MB memo cell is decoded from code page 950 or copied as UTF-16 in full, then measured, though only its first few dozen characters can appear.

The fix has to avoid the work itself, not just trim the result. Measuring the text or eliding it with font metrics would still need the whole string decoded and measured first. So I bound the character count up front. `lineChars(font)` takes the printable width of the page's longer side, so the bound holds whichever way the page ends up turned. That matters because `m_cellChars` is computed before `setupColumns` settles the page. It divides that width by a tenth of the font's pixel size, which is narrower than any glyph the faces use. The bound overshoots, but it never cuts text that would have fitted. `pageChars` multiplies this by the number of font-height lines down the page's longer side, and that limits a band's text.

For cells I add `ReportData::textPrefix`, which decodes only a prefix of the stored bytes. For wide fields that is at most `maxChars + 1` UTF-16 units. For ANSI fields it is `2 * maxChars + 2` bytes, because a cp950 character is one or two bytes, so that many bytes always hold one character more than is kept. A lead byte split off at the end is then never among the kept characters. If the decoded text exceeds the limit, I truncate it. I step back one place when the last kept unit is a high surrogate, so no half pair is left, and I report the cut. `cellText` appends "…" and passes the cut out through a new optional `bool *cut`. NULL cells still return an empty string. Non-text types still go through `value` and `formatValue` unchanged.

Bands get a `capped` helper that cuts to `most` characters, also without splitting a surrogate pair. It adds "…" and queues a page-1 notice. To name the band in that notice, `buildBand` gains a `what` argument: 標題, 頁首, 表尾文字 and 頁尾 at the four call sites. Columns need the same notice. Scanning every row to learn whether any cell was cut would be costly on big results, so checking `kCheckedRows` rows at each end of the result probably suffices. How that ties into `widthSampleRows` and the notice still needs a look.

The case I most need to cover is a column whose width the template fixes. There nothing measures the text, so without the cap the whole value would flow straight into the layout. The cap must apply whether or not the column is sized from its data.

The tests should cover both memo types, in both the built-in layout and a template column of fixed width. The huge cell should come out well under 1,000 characters, end in "…", and be a true prefix of the value. The short neighbouring cell 短 and the other column's value should be untouched, and the notice should name NOTE with "…". For the footer memo, I should check that it still wraps into many full lines, that every line but the last fits the page width between the 15 mm margins, and that Latin words are never split at the end of those lines. The last line should end in "…", less than half the memo should be printed, all of it a prefix, and page 1's notice should mention 表尾.